Each tool run decides on its own how it ended. The synchronous tool helper, the conversion job, the MediaInfo job and the index job each keep their own flags for stopped, failed and write-failed, their own kept output lines and their own failure text. Each also handles "no finished notification after a failed start" separately. The rules can drift apart, so the same tool behaviour can be reported differently depending on who ran it. I want one typed account of how a tool ended, decided in one place, and I want the synchronous helper to accept a caller's own start, output and end handling instead of only a line sink.

Today RunTool builds a RunState that holds a pointer to the line sink, the kept output lines, a FailureReason, atomics for writeFailed and errorCode, and a pipe that signals the end. It hands the runner three plain callbacks through void* contexts. OnOutput splits chunks into lines, keeps the ones the sink did not show, and sets writeFailed when a kept line names a write failure. OnFailure copies the reason and attaches the last lines. Because no finished notification follows a failed start, it signals the end itself in that case. After Close, RunTool works out the outcome on its own. A run stopped after starting is cancelled. A nonzero code takes the stored reason. An exit code of 0 with a write failure gets the program name from SplitCommandLine and the last lines. Everything else counts as finished.

The job windows repeat the same decisions with their own state. The conversion job computes its outcome from figures.stopped and figures.failed and keeps figures.failureText. MediaInfo posts its own end on a failed start. The index job tracks errorLogged_, cancelled_ and failureText_. So the classification lives in four places. The fix is for the runner to tell the end once, as a ToolEnd, through a watch that has started, output and ended hooks. The output hook receives the KeptOutLines to fill, so the runner owns the lines it later uses for a failure's reason. The write-failure scan and the program-name lookup probably move into the runner along with that, and I still need to confirm that.

I considered keeping RunTool's own classification and only adding hooks next to it. That would leave two sources of truth, the runner's notion and RunTool's, which is exactly the drift I want to remove. Instead RunTool becomes a thin wrapper. A LineWatch turns the sink into an output hook that keeps the unshown lines, and RunWatched does the waiting. RunWatched installs the caller's watch on the runner, then wraps ended so it calls the caller's ended first, copies the end into a local `told`, and signals the pipe. It waits on that pipe or on `stop`, and it calls Close. Close stops a still-running tool, which should then be told as cancelled. After Close the watch is over, so returning `told` is safe without atomics. The overload without `stop` keeps the old trick of an open, silent pipe.

There are edge cases to check. If creating the end pipe fails, nothing runs, and a small NotStarted helper returns started=false with the error, in both overloads. If Start fails, I depend on the runner calling ended exactly once with started=false. Otherwise `told` stays default-constructed, so I need to check ToolEnd's defaults and the runner's start-failure path. A failing wait no longer sets a local `stopped`. The cancelled outcome has to come from Close's told end, so the runner must report cancellation there. The owner's ended runs before `told` is set, on the runner's thread, which matches how the jobs already post their end.

The callers have to follow. The conversion job builds its end from the ToolEnd and takes the reason from tool.ReasonText(), and ResetFigures no longer touches the failed flags. MediaInfo and the index job return a watch from a Watch() member, log the reason lines from tool.reason, and treat !tool.started as the start-failure end. The CommandLineSplit include and the vector and atomic headers leave this file.

Tests should pin down several cases. A run that exits 0 but prints a write-failure line should still end as a failure, with the program name and last lines. A stopped run should come back cancelled and started. A command that cannot start should give started=false with the start error. A normal run should be finished. Lines the sink reports as shown must not appear in the failure's last lines, and the caller's ended hook must be called exactly once with the same end RunWatched returns.